Importing files gives no sign of how far it has come and cannot be stopped. With large files or many notes, the user waits with no idea of the progress and no way out. The import should report its progress in two stages: first the bytes read across all the chosen files, then the notes written one by one. It should accept a request to stop at any point in either stage. A stopped import must write nothing and leave no stray row in the list of notes. It must come back marked as stopped, not as failed, and with no error text.

Today ImportFiles reads every file and then writes all the notes in one go. It already writes nothing when any file fails: the existing test for a failure in the third file checks that AllRows and the list's RecordCount are unchanged and that the error names "c.xml". What it lacks is a way to report progress and a way for the caller to stop it. I plan to pass a callback that receives (done, total) and returns whether to go on. In the reading stage, total is the summed size of the files in bytes. In the writing stage, total is the number of notes. Returning false stops the import.

A stop needs its own outcome. If I reused the error path, the caller would show a failure message for something the user chose to do. So the result should have ok false, a cancelled flag set, and an empty error. The stop also has to go through the same path that undoes the writes, so a cancel after some notes are written rolls them back like any failure. The open document list must not gain a row along the way.

The test should pin down several things, using three exported sample notes in three small files. First, a stop on the very first call, which falls in the middle of reading the first file. Second, a stop on the fifth call, which should be (2, 3), just after the second note is written. For both, I check that AllRows and RecordCount are unchanged, r.ok is false, r.cancelled is true, and the error is empty. Third, a full run. Since each small file is read as one piece, it should produce exactly six calls. The third call is (bytes, bytes), where bytes is the sum of QFileInfo sizes. The last call is (3, 3). For every call, done must not exceed total. That check catches a count that runs past its total, for example a byte total taken before all the files are sized.

Other code probably has to follow. The dialog or command-line caller that starts an import needs a progress display wired to this callback. The places that build or inspect the result should treat a stop as a quiet, non-error outcome. Those callers still need a look.